Write and verify read the targets' flash in a way that no longer fits what we want. Today the first target is read as one whole-flash read or one block at a time, and each other target gets a separate whole read. That gives no per-block progress, no clean stop on cancel, and no way to leave a target out. Reading should go block by block on each target, from that target's own flash, and should respect which targets are enabled. The in-memory test API and the recording window have to model this so the new behaviour can be tested.

The fake API keeps one memory vector per target, filled with 0xFF, and a status per target. It has three read entry points. `Read` runs through `Apply` and copies `Content(0)`. `ReadBlock` walks the flash areas that overlap one erase block and copies them from `memory[0]` only. `ReadTarget` copies `Content(n - 1)` and returns 1 only when that target's status is 0. `Content` rebuilds a whole-flash read by joining the areas. The area that ends `contentTailSize` below `CodeEnd()` is stretched by that tail. The operations are moving to one per-target block read, so the whole-flash path, `Content` and `CopyContent` have no caller left, and I am dropping them. The interface also asks whether a target is plugged and whether it is enabled, and lets the caller switch a target on or off. The fake has to answer all of these.

The new per-target block read keeps the area and tail arithmetic the old `ReadBlock` used, but takes bytes from `memory[n - 1]`. It logs "ReadBlock n address" so tests can check the order in which targets and blocks are read. It starts with `*got` at 0 and returns 1 in every case. A target that already has a status gives back nothing. Failure shows up through the status, not the return value, which is probably how the operations judge each target. I am not sending this read through `Apply`, for two reasons. `Apply` ties everything to target 1 and runs its change on every target at once. It also counts the nth call across all targets. For a read aimed at one target, the failure should count only the calls on the target named in `FailOn`, so "the second ReadBlock on target 3" means what it says. I am updating the comment on `FailOn` to drop "Read".

The enabled state lives in a vector of bools, all true at start. `TargetPlugged` always answers true. `SetTargetEnabled` records the flag and returns 1. `Apply` has to honour it in three ways. It clears target 1's status only when target 1 is enabled. It counts an injected failure only when the failing target is enabled. It applies erase and write only to targets that are enabled and have no status. One edge case remains. When target 1 is disabled, its status is left alone. The return value still reads `statuses[0]`, which is probably fine, since a disabled target 1 keeps whatever status it had.

The recording window gains an optional callback that runs after a status is recorded. The operations now clear leftover statuses before they start, and a test needs to act out a window that goes unplugged with a reset while a status is being reported. In that case the callback clears every target's status in the fake. A `std::function` member is the simplest hook here, so I am adding the `<functional>` include.

The other test fake, in another file, only needs stubs that match the interface. Its block read returns 1 with nothing read, and it reports every target as plugged and enabled.

The tests should pin down several things. Each target's read-back comes from that target's own memory, and the tail of the area that ends below the code end is still included. A block-read failure injected on one target sets that target's status and stops it from being read or written again, while the other targets carry on. Erase and write leave disabled targets untouched. The call log shows targets read block by block. A report that triggers the unplug callback leaves the statuses cleared.